Whole data files, such as the checklists file, should be replaced in a way that survives a crash or a full disk. A save that is cut short must leave either the old file or the new one, never a torn mix. The file's permissions must be kept. A symlinked data file must stay a link, with the file it points to being the one replaced. The caller also needs to know whether the old file was already replaced when a step fails.

Today the file has save_whole_file, which writes through QSaveFile. That helper goes around our own file layer: its writes, syncs and rename never reach write_at, sync_file, rename_file or sync_folder. So the fault hooks the tests use (KillAt, FailOnce, FillingDisk, now moving into a shared header) cannot cut it short, and its durability is never checked. I want a replacement routine built only on the file_io primitives. It writes the bytes to a sibling "<target>.new" opened unbuffered and copies the old file's permissions. It syncs that file, renames it over the target, and then syncs the parent folder. When the path is a symlink, the target is the resolved file, so the link itself survives.

The routine reports `renamed` separately. A failure after the rename, at the folder sync, means the new contents are already in place, and the caller has to treat that case differently. The temporary file is removed only when the rename did not happen. Once the temporary file is open, the error text comes from last_file_error(), so injected faults surface too. Tests should kill the process at every step and check that only the old or the new file ever exists. They should also check that the permissions and the symlink are kept.